The RTF writer's StartParagraph has grown into one long function. It closes groups that have ended, writes page breaks, writes a table row's whole definition with each cell's borders and shading, continues rows, opens border, shading, keep and tab groups, and then writes alignment and indents. That makes it hard to read, review or change one step without touching the others. Please break it into named steps that follow the numbered order it already documents. The RTF it writes must stay byte-for-byte the same. Also update the bitmap codec include to its new location under picture.

StartParagraph runs in numbered stages. It first calls EndCode and opens the body group if the group stack is empty. It then closes border and other groups whose properties no longer hold. Next it flushes pending text unless the stream is a bulk stream, and puts \page for kParPageBreak. A table cell then goes one of two ways: with a table group already open it continues the row, otherwise it opens the table group and writes \trowd with the whole row definition. A plain paragraph instead opens its border, shading, keep and tab groups. After a Failed() check come alignment, indents and the rest. The table branch alone nests a per-cell loop that writes \clbrdr*, \brdrw, \clshdng and \cellx. This is where the function becomes hard to follow.

My plan is to make StartParagraph a short driver. It calls CloseEndedGroups, does the flush and \page inline, chooses between ContinueRow and StartRow by HasGroup(kTableGroup), and otherwise calls OpenParagraphGroups. After the Failed() early return it calls WriteParagraphProps. Inside StartRow, the per-cell body moves into WriteCellDefinition, which takes a const TParagraph*. The \cellx edge computation stays in the loop because it needs text_width. The paragraph border block moves into WriteParagraphBorder, called from OpenParagraphGroups under the same condition: prev_par_ is null, has no border, or ends a border block. I considered folding cell borders and paragraph borders into one helper, since both call WriteBorderStyle. I'm not doing that: they differ in words (\clbrdrt against \brdrt, \box, \brsp, \brdrbar), and cells treat box as all four sides. Merging them would risk changing output, and output must not change.

Since this is a pure reshaping, the risks are in moved state. The Failed() check has to stay after the branch and before the property writes. Flush has to stay before \page, and only when !BulkStream(). In ContinueRow, the \pard path resets the Props on Top() and writes \li only when LeftIndent is non-zero; the other path writes tab stops only when TabMask differs. StartRow has to set row_cache_ = RowCells(par) after the loop and reset p before \intbl. It must also keep the loop bound cells < kMaxRowCells and the break when kParMoreCells is clear. The \trgaph value (BorderColor >> 4) * 567 / 160 carries over unchanged. OpenGroup pushes new Props, so the Top() reference in StartRow has to be taken after OpenGroup(kTableGroup), as it is today.

The header needs declarations for the seven new private members. I'll put them next to WriteBorderStyle under a comment saying they are the steps of StartParagraph. The include of bitmap_codec.h changes from richtext/model to richtext/picture. That follows a move elsewhere, and the file's other includes probably need no change. Nothing else calls these helpers, so callers of StartParagraph are unaffected.

Edge cases to preserve: a cell with TabMask 0 following one with tabs, which triggers \pard. A row longer than kMaxRowCells. A bordered paragraph right after a block that ends its border. Full shading with a zero background colour, which omits \cbpat and \clcbpat. Zero-percent shading, which writes "10000" or "1" depending on the pattern colour.

For tests, the check is golden output. Write documents covering plain, bordered, shaded, keep, tabbed, page-break and multi-row table paragraphs, and compare the RTF byte-for-byte with what the writer produced before the split. Table cases should include per-cell borders and shading, a cell whose tabs drop to zero, and a bulk memory stream alongside a file stream, so the flush ordering is exercised both ways.